When the taxpayer form opens to modify or delete a taxpayer and the register cannot be read, for example because another user holds the file, the form still opens with empty fields. Saving it then writes over or deletes a taxpayer the user never saw. The failure should be told and the form should not stay open.

Right now `WDATOSCONTRIB::startEvent` calls `PGRABAPADRON_MOD::Execute` with `Read` for Update and Delete and ignores the result. A number that is not stored leaves the fields empty, and its save is refused, which is fine. A read failure looks exactly the same to the user, though, and then a save of empty fields goes through against a real taxpayer. The fix is to keep the returned `db::WriteState`. If its outcome is `Failed`, I report it with `db::tellError(read.error())` and call `requestClose()`. The not-stored case keeps today's behaviour. I return early for the other modes so the read only runs for Update and Delete. This matches how the agent form now treats an unreadable register.

The test should cover both modify and delete while another user holds the file. It should check that the form does not stay open and that exactly one "Error No. " message is shown, the last one being the error text. It should also check that the stored taxpayer 7 still has its name "ABC SA".